Copying a BLOB field from one cursor's record into another currently opens a read handle on the source record itself, under a fixed tag. That can collide with a value the caller already has open on that record, and can leave the source's open BLOB state changed after the copy. The copy should read the whole source value without touching the source record's open BLOB buffers, and should still write it into the target as today.

Right now `CopyBlob` calls `OpenBlob(sourceField, source, 1, kBlobRead)` on the source cursor's own record buffer. It then reads the size and the bytes, and closes tag 1, with a catch block that closes it again on error. Because the read uses the caller's buffer and a hard-coded tag, it probably registers in the source cursor's open-buffer set. If that field already has a value open under tag 1, the open can fail, or the final `CloseBlob` can close the caller's handle. I want the read to happen on a copy of the record, opened and closed by the engine under the table's field number. That is what a whole-value table-level read gives me, so I'm declaring `ReadWholeTableBlob` in the header and calling it with `TableFieldNumber(sourceField)`.

With that, the read's errors come from the helper itself. The local `check` only has to report the target table's name, and the write length becomes `bytes.size()`. The empty-value branch and the target open are unchanged. The new read path still needs a look for zero-length values. A test should open a BLOB on the source record and then copy it. It should check that the target gets identical bytes, that the source's `OpenBlobCount` is the same before and after, and that the source handle is still usable.